The "/d" batch job always fails with "The folder comparison is not available in this version" and exits with 9. It should really compare the two folders without opening a window, report the result, and give a proper error and exit code when a folder is missing.

Today BatchCompareFolders copies the two roots from CmdParams into FolderRoots. It rejects a missing name with "Invalid or missing foldername!" and otherwise always prints the unavailable message. The batch-parameter test for RunBatchWithoutAFileJob expects that message for "/D a b", so it has to change with the feature. I want the headless run to follow the window's path: normalise both roots, check each, and store the first failure in FCErrorCode. Then it pre-scans to the end, runs the compare and counts differences. Reusing the window's state and error texts keeps batch and window output the same.

In this test, "a" and "b" are relative names that may or may not exist in the working directory. I should use paths that surely don't exist, such as /no/such/a, so the case pins the missing-root error "ERROR: Error 3: Path not found" with exit code 9 after the banner. The "/d a" case stays as it is. The real folder results (equal, different counts, filters) belong in the run tests.